Scanning a range of addresses through a Modbus gateway can miss instruments that are present. When the gateway is still busy with earlier requests, an instrument's answer can arrive after that address's wait has ended. The scan then reports the address as silent and undercounts how many answered. The scan should notice such late answers and ask those addresses again before counting them silent. It should also tell the user up front when the gateway looks like one that stays silent. An address reported as silent should really be silent.

Today the scan loop in RunRegisterCommand walks from r.slave to r.coil and sends one probe read of 40001 per address. It prints the value for an Ok status. For any status other than NoResponse it prints the status text, and both of these count as found. A NoResponse is simply passed over. If a gateway queues requests and the reply for address 5 only turns up while we are already asking 6 or 7, address 5 has been counted silent for good. The master now picks up late answers and records the addresses they came from, and TakeLateAnswerAddresses hands those over. The scan has to act on that list, as RunBackupAll does for the backup sweep.

I'm pulling the probe into a small lambda, ask, that takes an address. It keeps the same options: retries, the extra timeout falling back to master.PollTimeout(), and probe set. It also marks the address in an answered vector whenever the status is anything but NoResponse. After each address I drain the late-answer list. For any late address within r.slave and the current a that has not already answered, I ask once more. Out-of-range or future addresses are ignored. The answered check keeps an address that did reply from being printed and counted twice. The vector is sized r.coil + 1 so it can be indexed by address. Before the loop, SilentGatewayNotice gets the address count times (retries + 1) and prints its message through terminal.Message if it has one. This matches the backup sweep's 247 times (retries + 1).

Master tests should cover the transaction side. Here the case to pin down is a scan against a simulated gateway that answers one address only after that address's wait has ended. The address should still be listed once with its value, and the "found of N addresses answered" count should include it.